SideCounter has two ways to wait for handed-over data to be counted: an explicit finish() call and the destructor. Only the destructor is wanted. The class should count everything handed over and then end its thread on destruction, with a smaller interface and less locking per piece.

Today, run() pops a piece from waiting_, sets counting_, counts the piece outside the lock, then clears counting_ and notifies again. The only purpose of counting_ and that second notify_all is finish(), which waits until waiting_ is empty and nothing is being counted. The destructor is already documented as finishing what was handed over, so finish() duplicates it. The extra notify per piece probably also wakes handOver() callers who are blocked on the kWaiting limit of 2 for no reason. I drop finish() and counting_ rather than keep finish() as a thin wrapper, because an owner can only learn when counting is done by destroying the object, and that leaves one clear shutdown path.

The destructor comment should say that it counts the remaining pieces and then ends the thread. Any callers of finish() still need a look. Most should simply let the object go out of scope. A caller that needs the counts part-way through has to change its design. I also need to confirm that run() only returns once waiting_ is empty after closing_ is set, so nothing queued is dropped. A test should hand over more than kWaiting pieces, destroy the counter, and check that every piece was counted in order. It should also confirm that handOver() still blocks while two pieces are waiting.